Opening a large project named on the command line is slow at startup, because the model's tables are read only after the GL context is made. The file should already be read while startup goes on, so the project appears sooner. When the open fails, the messages and lock handling should stay the same.

Today projfile_open_project takes the document, the path and keep_view. It takes the project lock with Sperre_KVO, shows the opening title and calls projfile_load_project, which reads the whole file itself into a scratch Document. The load is declared in the loader header. I plan a read-ahead object that startup creates with the command-line path. It reads the geometry, attributes, layers and groups on its own thread into a scratch Document. The load can then take that result, but only when the path matches. So the open only needs to pass an optional pointer through to projfile_load_project. Giving it a default of nullptr keeps every other caller unchanged. Lock handling, the title and the failure text via projfile_load_failure_text stay as they are.

Faults now have to be written into a per-read ProjfileLoadError rather than the global g_error, so the thread does not race the UI. The load still reports what the read found as its own. A test should check that an open with a read-ahead gives the same Document as a plain open, with dimensions and texts dropped or kept as the setting says. It should also check that a read-ahead of a different file is ignored.